When DISPLAY or WAYLAND_DISPLAY names a display that cannot actually be reached, for example a stale DISPLAY=:99 inside a container, keltowiz hands control to Qt, and Qt ends the process with its own error. The user gets no hint about replaying a session script, and ./scripts/run cannot tell this case apart from a real failure. I want the program to detect an unreachable display before Qt takes over. It should say which display it tried, give the usual advice on how to run a script, and exit with a distinct code. A watched replay (KELTO_SHOW=1) should carry on without the window instead of dying.

Today main checks only whether the environment names a display. HasDisplay looks at DISPLAY and WAYLAND_DISPLAY and returns true when either is non-empty. With the presenter built in, main then opens the machine and calls present::RunWindowed. In RunSession, KELTO_SHOW=1 calls present::Start and SetPace unconditionally. Neither path ever asks whether the named display can be reached. Qt aborts the whole process when its platform plugin cannot connect, so none of our messages or exit codes survive. The only friendly text we have is at the end of main, and it covers only "no display" and "no Qt".

The fix needs a question we can ask without risking the process. The presenter header is gaining present::WhyNoWindows, which asks a child process and returns "" when windows can be opened or else a reason, using Qt's own wording when it gives one. I call it in both places, before anything touches Qt. In main, if there is a reason, I print "cannot open the wizard's window: the display NAME=value cannot be reached (reason);" followed by the how-to-run advice, and return a new exit code, 3. I do not fold this into the existing 2. The header comment will say that ./scripts/run replays its bundled walk on 3, so it has to be distinguishable from "session could not start". I check before OpenMachine so nothing needs to be closed. In RunSession, a reason gets a warning saying KELTO_SHOW=1 was set but no window can be opened, and the replay then runs headless. A watched replay is still a valid replay, and failing it would be worse than losing the view.

To say which display failed, HasDisplay becomes a thin wrapper over a new NamedDisplay that returns "NAME=value", or empty when none is set. I switch the lookup order to WAYLAND_DISPLAY first. My guess is that Qt prefers Wayland when both are set, so that one is the likelier display to fail. I should confirm that against the platform selection. The advice text is now needed in two messages, so I lift it into a constant and reuse it at the final fallback, keeping the wording unchanged there. That final path still returns 2.

Edge cases: WhyNoWindows spawns a child on every call. It is called at most once per run, so the cost is fine. If Qt is already running in the process it returns "", which matches the case where Start has already happened. QT_QPA_PLATFORM can also steer the check, for instance "offscreen" makes windows always possible. The test harness should therefore unset it, just as it already unsets DISPLAY and the other variables, so a developer's setting does not leak into results.

The test should run keltowiz once with DISPLAY=:99 and once with WAYLAND_DISPLAY pointing at a missing socket. It should skip if those sockets happen to exist on the machine. For each run it should expect exit code 3, the exact "the display NAME=value cannot be reached (" text, and the example KELTO_SESSION path. It should also run a tiny script with KELTO_SHOW=1 DISPLAY=:99 and expect exit code 0, the "no window can be opened" warning, and "ran to its end".